Today a script can build a chain of maps longer than a scene can hold. The mistake only shows up when the scene is saved, and the save refuses it then with a report about objects[0]. By that point the script has long moved on, and nothing tells it which assignment caused the problem. The wanted behaviour is that the script gets a catchable runtime error naming the parameter at the moment it attaches the map that would make the chain too long. Nothing should change when that happens. Tests should build chains only up to the length that is now allowed.

At the moment the texmap parameter conversion refuses only reference loops. It throws a RuntimeError that names the parameter. A chain of Kaleidra maps, each holding the previous one in its submaps, can grow as long as the script likes. The scene's limit of 10,000 objects is enforced only when the scene is saved or loaded, and the CLI test expects that save-time message. The existing script test builds 12,500 maps to show that deletion does not overflow the stack, and its comment explains this in terms of stack depth. Once chains are capped, that depth can no longer be reached.

The fix belongs where references are made. A chain check now lives with the reference system (standin/ReferenceChains.h, with kMaxReferenceChain), and texmap_param in the parameter conversion asks ReferenceChains::Test whether map may go under the block. If not, it throws a second RuntimeError. That error starts "Parameter submaps refused a map: it would make a chain of more than 10000 objects, each referring to the next (the longest chain a scene holds): ". A check only at save time can't say which assignment went wrong, and a check only in scripts would leave the loader free to build what it cannot save. So the scene limit becomes kMaxReferenceChain as well. The loader leaves an over-long reference empty so that CheckReferences can still report where the chain starts.

For this test file, I'll rewrite LongChainsAScriptLetsGoOfGoWithTheCollection to build 9,998 Kaleidra maps on top of the probe. That is the longest chain references allow with m on top and the probe at the bottom. The stale comment about 12,500 maps and sanitizer depth goes. The other chain tests drop their 20,000 and 200,000 lengths in the same way. The plain deletion test keeps its point by running on a 256 KB stack instead of relying on sheer length.

The new test, ChainsLongerThanASceneHoldsAreScriptErrors, builds up from a single Kaleidra with a loop up to 10100 inside try/catch. It records made after each successful link and returns getCurrentException(). It should pin down three things. The caught message contains the refusal text. made equals kMaxReferenceChain exactly, which checks the boundary off-by-one. Putting that longest chain under m is refused whichever way the script does it: append, whole-array assignment, or a count change followed by an indexed set.

For each of those attach paths the test checks that the error text comes through. It also checks that m's GetSubTexmap(0) stays nullptr, meaning the refusal changed nothing, and it resets the count between cases. At the end the test clears k and k2 so the chain is collected with the fixture. The CLI expectation now changes to the runtime error at line 2 of scene.ms. I still need to confirm that ReferenceChains::Test counts the block's owner the same way the save did.